The network tests reach straight into the implementation object's private members. They set and read fields such as userRank_, hostIp_, serverId_, ranksPort_, isWorker_, serversInfo_, clientsInfo_, and the init flags by name. Every time the implementation's fields are renamed or regrouped, dozens of tests break, even though nothing they check has changed. The tests should set up and inspect a rank's layout and network-role state only through a supported test-facing surface. The cross-process PS transport test and the white-list test should keep checking exactly what they check now.

Right now SetupRank fills a NetProbe by assigning its underscore-suffixed members one at a time. These are the rank identity, rank size, server id, host and device addresses, logical device id, per-rank ports, the worker flag, and the server and client node tables. RunRank and the white-list test then read p.serversInfo_, p.clientsInfo_, p.serverId_ and p.hostIp_ directly. The other test files that share NetProbe do the same. This ties the tests to the exact member names and layout of the implementation class, which is the thing being refactored.

The implementation now groups these fields into a layout block (identity, addressing, ports) and a net-state block (worker role, peer tables, init flags). I write through EditLayout and EditNetState, which take a lambda over the block, and I read through GetLayout() and GetNetState(). The other option would be one accessor per field. That would multiply the surface, and it would lose the grouping that makes the setup readable. The lambda form also keeps all related assignments in one place, which makes it obvious which block each value belongs to. isWorker moves to the net-state block, and userRankSize_ becomes rankSize on the layout. I split SetupRank's assignments that way.

The awkward part is references. RunRank binds `own` as a const reference into serversInfo_ or clientsInfo_. If GetNetState returns by value, a reference into a temporary would dangle. So I take one local copy, `roles`, and bind both `own` and the peer list to it. The builder threads used to compute the peer vector from the probe inside each lambda. Now they capture linkPeers by reference. That is fine because `roles` lives for the whole of RunRank and outlives the joined threads. Hoisting the choice out of the lambda also drops the repeated ternary. The copy is taken after SetupRank and before any InitPsRaResource or BuildTransport call. It is read only for the role tables, which this test never changes, so a snapshot is enough.

For the white-list test I call p.GetLayout().hostIp and p.GetNetState().clientsInfo[i] inline. If GetLayout returns by value, taking &...GetBinaryAddress() on a temporary for memcpy is still valid, because the temporary lasts until the end of the full expression. The same holds for the single-element brace lists passed to BuildTransport. The server-id comparison that picks the expected LinkClass also reads through GetLayout(). These reads must not change behaviour. Whether the getters return by value or by const reference still needs a check against NetProbe. The code here is written to be correct either way.

Other files need the same treatment. The NetResources and NicSequences fixtures move their setup into EditLayout and EditNetState. Their asserts on isPsRaInit, raResourceInit, nicInitialized and the related flags go through GetNetState(). The socket manager check goes through GetSocketManager(). LinkMap stops locking transportHeterogMap_ itself and uses GetTagLinks. NetProbe has to expose all of these, probably as a thin test subclass over the real accessors.

No new assertions are intended; the existing ones are the specification. In this file, each rank still builds links for every tag to the right peers. Same-server peers still get TransportShmEvent, and cross-server peers get TransportRoce or TransportHeterogEventTcp depending on the rdma flag. In the white-list test, worker 1 still connects, the build to worker 2 still fails with PELK_E_LINK_SETUP, and at least one refused connection is still recorded. If any of these outcomes change, the field migration has gone wrong.